Asking the raw reader for a 16-bit development through the panel settings (the "sixteenBitsImage" option) needs a test that pins down what it does. Otherwise it can give a result that drifts from the usual 8-bit development or skips a full re-decode without anyone noticing. The 16-bit output should be the same picture as the 8-bit one, at the same size, with only finer tonal depth. Switching the option should count as a real change of settings and trigger a fresh decode.

The reader decodes through readWithThread with a settings map and reports progress into m_log->percents. The existing tests already show that an unchanged request does nothing and a changed one re-decodes, giving 0 then 100 each time. For 16-bit output I need the reader to treat "sixteenBitsImage" as part of the request it compares, so flipping it from the panel default to 1 runs a second decode. The resulting QImage must then be a deeper format of the same pixels. It must not be a different processing path with its own gamma or scaling. If the developer's 16-bit path skips the same output transform, or the conversion to QImage takes the low byte, the picture would change a lot. That is the case I most want to catch. Checking that the high byte of each sample matches the 8-bit value states the contract simply.

For the test I decode the synthetic DNG mock twice: once with panelSettings(), once with the flag set. I assert that the percents log shows two full decodes, that the sizes match, and that the largest per-channel difference is no more than 2 when both images are read through QImage::pixel. pixel() reduces the 16-bit image to 8 bits per channel, so the comparison is direct. I allow a tolerance of 2 rather than exact equality because rounding in the 16-to-8 reduction can differ from the developer's own 8-bit quantisation. I print the worst difference on failure so any drift is easy to diagnose.